The tests run the CGI program many times and compare its answers against expected text, but nothing checks that the XML documents it returns actually conform to the project's schema. A response could drift from the schema while still matching the expected strings, or while an expectation is updated carelessly, and no test would notice. Every run that captures the program's output should have its answer document validated against the schema, with a readable failure that includes the validator's report and the offending document. The check must stay cheap and must keep runs usable from several threads at once.

Right now QuadviewTest::run starts the program, checks that it exited with status 0 and wrote nothing to stderr, and returns the result. expect_response compares headers and body against an expected string, but nothing validates the XML. The schema (QUADVIEW_SCHEMA) and xmllint (QUADVIEW_XMLLINT) are presumably available as build-time paths. I want run to validate every document it captures whenever stdout is a pipe, that is, when options.output is stdout_state::kPipe, because that is the only time result.out holds the answer.

I'll split this into two pieces. The first is a public schema_errors(document). It returns "" when the document is valid and xmllint's report when it isn't, so a test can also call it directly on a hand-built document. The second is a private expect_valid_answer that run calls. It removes the CGI headers by finding the first "\r\n\r\n". If there is no separator it checks the whole output. On failure it calls ADD_FAILURE, so the test keeps going, as the other EXPECT checks in run do. The message includes the report and the document, printed through testing::PrintToString.

Cost matters. Some tests call run hundreds of times but only produce a few distinct answers. Forking xmllint for each one would be slow. I'll keep a static std::set of documents already known to be valid, guarded by a mutex, because run is documented as safe to call from several threads. The set deliberately lives for the whole test process, since a valid document stays valid. Invalid documents are never added, so each failing run reports its own failure. I don't hold the lock while xmllint runs. Two threads might validate the same document at the same time, and that only costs a duplicate run.

For running xmllint I considered reusing whatever GLib spawning the harness has, but I'm avoiding it. A GLib child watch starts a helper thread. A test thread may have entered its own mount namespace, and that extra thread would share it, which would be wrong here. So I'll use a plain fork and execve with an empty environment. The document goes in through a memfd_create file, written in full and rewound with lseek, then dup2'd onto stdin. That way xmllint can never block on a full input pipe while I'm still writing. stdout and stderr both go to one pipe, which I drain until EOF, retrying on EINTR. I close my copy of the write end before reading, or EOF would never come. Then I waitpid, also retrying on EINTR. If the child can't dup2 it calls _exit(127). If execve fails it goes through fail_in_child. If setup in the parent fails (memfd, a short write, lseek, open_pipe, or fork) the function returns a "cannot run xmllint" message with strerror, which then shows up as a test failure. A nonzero exit with no output is reported through describe_wait_status.

Beyond this file, the header needs the schema_errors declaration, and the comment on run should say that it now checks the answer. This file also needs sys/mman.h, mutex and set.

For tests, a small case should give schema_errors an obviously invalid document and expect a non-empty report, and give it a known-good document and expect "". It's also worth checking that error responses from the existing tests still pass the schema. If they are not XML at all, they will fail now, and I'd probably have to decide whether those runs should skip validation.